Menu navigation and item setup have a few edge cases that nothing pins down today. In a plain menu without tabs, moving past either end should wrap to the other end and skip separators. A value-hint function should attach only to the most recently added item. In a tab whose only selectable entry comes right after the tab, pressing up from the tab bar should land on that entry. Every controls row should also rebind its own action. A regression in any of these would quietly break navigation or rebinding.

The existing menu tests cover showing and the cursor/tab-focus reset, but not wrap-around in a tabless menu. In that case the cursor should go from the first selectable item straight to the last one and back, skipping a header separator between them. The tab bar edge case is the one I distrust most. With a tab, then a single bool, then a trailing separator, going up from the bar has to search backwards past the separator and stop on the item right after the tab. A search whose lower bound excludes the first row of the tab would probably find nothing there and leave focus on the bar. I'd rather check that case directly than reason about the loop bounds.

The test builds a menu of bool, separator and choice, then calls menu_last_valhint. It asserts that the cursor starts at 0, goes up to 2 and down back to 0, and that only items[2] carries a_hint while items[0] stays null. That checks the hint is tied to the last item added and not to the first or to every item. The tab scenario sets tab_focus to 1, presses up, and expects cursor 1 with tab_focus 0. Alongside this, the controls layer needs a loop over every key and pad action. It should check that activating each row starts a rebind of that kind and action, shows the press prompt, and restores the row's text on escape.